The test file closes and reopens its anonymous namespace between the VST interface tests, the DirectCall fixture tests and the Resources tests. This repeated scaffolding adds noise without value. The file should keep everything in one anonymous namespace, with the section comments left in place.

Right now the file closes the anonymous namespace after the RecordWithoutObject test and opens it again just below the direct-call comment. It does the same before the Resources section. Each reopening only gives back the same internal linkage, so the splits are ceremony. The descriptive comments already mark where each section starts. Other test files are being cleaned up in the same spirit. For example, a file-level counter there moves into a function-local static so one namespace can stay whole. So I am folding these into a single namespace too, not adding more splits.

I drop the two inner closing and reopening pairs and keep the comments. The outermost opening and the final closing stay as they are. Nothing changes in behaviour. The point to check is that no declaration relied on being at file scope between the blocks, and the file should still compile and the DirectCall and Resources tests still run. No new test is needed.